The kernel-set test that checks every slot is filled reads the set's raw bytes. It assumes that everything after the two tag fields is a function pointer of pointer size with no padding. That ties the tests to the struct's memory layout and breaks whenever the set's shape changes. The suite should stop depending on that layout and keep its other kernel-set tests.

Right now EverySlotIsFilled loops over reference, sse4 and avx2 and skips any ISA whose TarrowKernelSetFor returns null. It then walks from the address of fillPlanar up to set + 1 in sizeof(void*) steps, copying each chunk with memcpy and expecting it to be non-null. That is only correct if fillPlanar is the first slot and every later member is a pointer-sized function pointer with no padding. It also treats function pointers as void*. Any non-pointer member, reordering or padding turns this into a byte-level guess and gives misleading failures.

I could spell out a check for each field, but that repeats the whole slot list and silently misses new slots. So I am dropping the test. Its memcpy is probably the only reason for <cstring>, so that include goes too, after I check that nothing else in the file needs it. ChoiceFollowsTheProcessorAndTheOverride stays as it is. I still need to check whether slot completeness is enforced anywhere else.